The glyph cache's set-up and tear-down code does not keep its heap records whole. When a plane is built, each new cell is chained on by storing into the previous cell's link field, and the list head and used count are set field by field, even though the comment says cells are written whole. Freeing reads a cell's link or a bucket's entries pointer straight from the heap record. Every heap record here should be written and read only as a whole copy. The cells must stay in row order and partial planes must still come back.

Right now piloGlNewPlane allocates the plane list and sets its used and free fields one at a time. Each cell is allocated and filled from a const initializer, which is a whole write. But the chain is then built by storing c into last->next, which touches only one field of a record that is already in the heap. On tear-down, piloGlFreeCells reads c->next before freeing, and piloGlCacheClose reads b->entries. All of these are single-field accesses to heap records, which goes against the "written whole" claim in the comment.

I want the list and the link to live in local copies. The plane's head and used count go into a local list, which is copied into *pl once at the end. I also keep a local copy, lastCell, of the most recently written cell. When the next cell arrives, I set the link in that copy and write the whole copy back over the previous cell. Two shortcuts look tempting, but neither works. Linking each new cell to the one allocated before it would avoid the rewrite, but the list would come out in reverse row order, which the comment rules out. Gathering the pointers into a temporary array first costs an extra allocation that can itself fail. The price of my approach is that each cell but the last is written twice. The plane has thousands of cells, but these are small copies.

The allocation-failure path is the case to watch. Because the head now lives in the local list, the early return has to store *pl = list too, or the caller gets an uninitialised plane. On that path, the most recently written cell still has the zero link from its first whole write, so the chain ends properly. The same holds for the final cell after the loop. If the first cell allocation fails, the copied list holds a null free pointer and zero used, the same as before. On the freeing side, I copy the cell or bucket whole before calling Xfree and take the link or entries pointer from that copy.

A test should check that a new plane holds across times down cells in row order, with the right x and y values, and that the last link is null. It should also force a cell allocation to fail partway through and confirm the returned list is intact and ends. Closing the cache should free every cell and every bucket's entries.